When `decode_into` decodes a Channel source over a std::istringstream, every chunk is first copied out of the stream buffer into the decoder's own read buffer, even though the bytes already sit in memory in the stringbuf's get area. For large in-memory inputs this extra copy is wasted work on the bulk path. Decoding from a string stream should take the bytes where they already are, and gain the speed that brings. The stream must be left exactly as the copying reads leave it: the same bytes consumed, the same state and the same gcount() after every call. Results, byte counts and the line check must not change either, including when the caller touches the stream between calls.

Today `refill` for a Channel calls `read_available`, which reads up to `read_limit_` bytes from the stream into `channel_buffer_` and points the chunk (`Chunk::channel`) at that buffer. For a std::stringbuf this amounts to a memcpy from a get area that is already in memory. The copy exists because the decoder has to own its bytes: the caller may use the stream between calls, and the chunk has to outlive that.

What I want is a zero-copy refill used only during `decode_into`. Where `readsome` would take min(available, capacity) bytes out of the get area and do nothing else, I can take the same bytes myself. I move the get pointer with gbump, set gcount() to that count, and hand the decoder a pointer into the get area as a new `Chunk::stream`. The get-area accessors are protected, so I form pointers to members in a small class derived from std::streambuf. gcount lives in libstdc++'s `_M_gcount`, so this is limited to `__GLIBCXX__`. On other libraries `read_in_place` returns 0 and falls back to the copy.

The conditions have to be exact, or the stream's observable state drifts. The stream must be good() and have no tied stream, since readsome would flush a tie. The buffer's dynamic type must be exactly std::stringbuf, checked with typeid and not dynamic_cast: a derived buffer may override showmanyc or underflow, so it keeps the copying path. The get area must be non-empty, so n is greater than 0. Otherwise I return 0 and let `read_available` run as before, which also covers eof and exceptions. The gbump cast to int is fine, because capacity is `read_limit_`, and that is at most stream_buffer_size.

The pointer into the get area is valid only until the stream is used again. So whenever `decode_into` returns or throws, whatever part of the chunk is unread must be copied into `channel_buffer_`. It fits, because it is at most `read_limit_`. The chunk then turns back into `Chunk::channel`. That is `keep_chunk`, run by an RAII guard at the top of `Decoder_bulk::decode_into` so the throwing paths are covered too. The plain `decode` keeps `in_place` false, since nothing would copy the chunk back on its return. So `run_decoder` keeps its meaning, and a new `run_decoder_in_place` passes true. Both new entry points need declarations in a shared header that the bulk file also includes. Anything that switches on `Chunk` values probably needs a look for the new enumerator.

Other approaches I'm not taking: making read_limit_ bigger only shrinks the number of copies, and reading through a std::string_view copy of `str()` would read past what the stream hands out and break the read position. Moving the get pointer by exactly what readsome takes is the only way to keep everything observable the same.

Tests should run a Channel over a stringstream with varied `decode_into` spaces and single `decode` calls. They should compare, at every return, the result, byte count, dangerous flag, buffer read position, gcount() and rdstate(). One run uses a plain stringbuf and one uses a type derived from it, and the two must match. The input should be larger than a few reads, with faults placed around the read boundaries: a stray space, a CR without its LF, stray bytes, wrong padding. The caller should also act on the stream between calls. Adding a Channel kind next to Manual and String in the fuzzer checks bulk against `decode` over random inputs.